When an in-place save is killed while it writes over a file, the file's old contents survive only as an anonymous copy in the temporary folder. That copy is not safe there. The next save of any file with the same name, even one in another folder, or the next save of the file itself can delete it as leftover. The editor also never tells the user that the file may now be half new and half old, or where the whole old contents are. Such a copy should stay put until the user deals with it. It should be findable for that file alone, and the editor should point to it once, when the file is opened or saved.

Today a temporary file is named "<name>.~<process id>~XXXXXX", and that includes the copy of the old contents that an in-place save keeps in the temporary folder. The stale-temporary sweep reads a folder and deletes every entry that starts with the target's name plus ".~", carries a process id and has mkstemp's six characters, where that process has ended. The sweep also runs in the temporary folder. So the copy left by a killed in-place save looks exactly like debris. Any later in-place save of a file called the same, wherever it lives, wipes it, and so does the file's own next save. The existing test only checks that some entry in the temporary folder matches the old contents right after the kill, which never exercises that deletion.

The root cause is that the copy is keyed by the file's name rather than by the file. I want its name to carry the file's identity, "<name>.~<device>-<inode>-<process id>~XXXXXX". The name prefix then no longer matches the sweep's pattern, because the part after ".~" is not all digits before a "~". I also want to pull the pid-and-suffix check out into a small helper, so the sweep and a new lookup share it. An in-place save keeps the inode, so the lookup can stat the file after following links, build the stem and list the matches. It skips a save that is still running and the current process, as the sweep does. The results are sorted so that callers and tests get a stable order. I prefer this to teaching the sweep to spare old-contents copies. The name would still be ambiguous between namesakes, and finding the copy for one specific file would need guessing.

The form then has to ask for these copies when a file is loaded, on Save, and on Save As for the chosen name. It shows an information message naming the file and the copy, and remembers which copies it already told about so the same copy is reported only once. The copy is never removed automatically. Deciding what to do with it is the user's job. The class comment on the writer needs to describe the new naming and who removes the copy.

One edge case is inode reuse after the file is deleted and recreated, which could attach a stale copy to a new file. That seems acceptable for an informational notice. The device and inode come from the stat of the real target, so a symlink finds the same copies as its target.

The test should pin down several things. After a kill, exactly one copy is found for the file, and it equals the old contents. Nothing is reported for a same-named file in another folder. Saving that namesake, and then rewriting the file itself, leaves the copy list unchanged and the copy on disk. I make the namesake's folder read-only, probably to force its save in place through the temporary folder, and restore the permissions in a scope guard. Random sleeps may never land inside the copy window. So after ten rounds, while no round has yet reached the check, I keep going, up to sixty rounds, spinning until a copy with a "-" in its name appears before killing. The test finally expects at least one round to reach the check. A form test should cover the one-time message and the copy surviving a save.